The file copier has two write paths: a fresh copy goes into a temporary file that is then renamed, and an in-place copy rewrites the existing target. Both repeat the same steps to copy the bytes, flush and check the result, and close the descriptor while treating a failed close as a write failure. The two copies of this code can drift apart, so a fix to one path may never reach the other. The behaviour should stay exactly as it is, with that shared sequence written once and used by both paths.

Today `copy` and `copyInPlace` each declare a local `copied` counter, call `copyBytes` on their descriptor, and then call `finishFile` with that count only if the copy came back Done. Each then returns early on any other outcome. Afterwards each calls `::close`, sets its descriptor member to -1 whether or not the close worked, and turns a non-zero result into `fail(CopyOutcome::WriteFailed)`. The only differences are which descriptor is used (`temporaryFd_` or `targetFd_`) and the sourceMode argument: true for the temporary file, `targetMade_` for in-place. The `copied` count exists only to pass from `copyBytes` into `finishFile`, so neither caller needs to see it.

I'll turn `finishFile` into `writeFile`. It takes the progress callback, keeps `copied` local, runs `copyBytes`, and returns early on a failure before going on to the existing fstat and checks. Each caller then makes one call and returns its result if it is not Done. For closing I'll add a static `closeWritten(int& fd)` that closes, always resets the descriptor to -1, and reports whether the close returned 0. Passing the member by reference keeps the reset in one place. The callers still map false to `fail(WriteFailed)`, so the outcome code stays at the call sites. I could have folded the close into `writeFile` too, but `copy` runs `nameTemporary` between writing and closing when `temporary_` is empty. Keeping the close separate keeps that order as it is. The header comment on `writeFile` needs updating to say it copies into the empty fd and what sourceMode means.

On edge cases: the descriptor must still become -1 even when close fails, or cleanup could close it a second time. The early return after a failed `copyBytes` has to skip the fstat checks, just as the old `Done` guard did. `copyInPlace` still truncates before the write and clears `targetMade_` only after a clean close. The rename handling in `copy` is not touched.

Existing copy tests should pass unchanged, since the behaviour is meant to stay identical. Useful things to pin down are that a fresh copy and an in-place copy both give identical bytes and report progress, and that the permission bits follow the source when sourceMode is set.